Creating the mount directories cannot be made to fail under test. Fault injection works for other file calls, but a test cannot make the mkdir of a mount path fail. That leaves the cleanup on a partial failure untested. Tests should be able to force that failure at each level of the chain.

Today MakeMountDirectories walks Chain(target) and calls ::mkdir on each directory. It records the ones it created in made, so a later failure can undo them. The only way to hit that failure is a real mkdir error, which tests cannot easily trigger in the middle of the chain. The file layer has a fault point, FileFault, that tests can arm. It is now exposed in the nuvbase namespace through files.h, and the snapshot and loop-volume code around here is starting to consult it before raw syscalls.

I'll consult nuvbase::FileFault(FZ_LOC, "mkdir", dir) for each directory before calling ::mkdir. If it reports an error, I'll call RemoveMountDirectories(&made) and return that fault. That keeps the injected failure on the same cleanup path as a real one. I'm not routing through CFzDirectory::Create, because the EEXIST and tracking logic here are specific to this function. A test should arm the fault at the second or a deeper directory. It should then check that the directories made earlier are removed and that the fault error comes back.